When the data log cannot be opened at start-up, the failure is swallowed silently: the "Data Log On" item just stays unchecked and nobody learns that the night's data is not being recorded. Start-up should still carry on, but the operator should be told why the log did not open.

Today `switchLog` takes a `reportFailure` flag. The three menu handlers pass true, while `startDataLog` passes false, so a failed `logs_.open` at start-up only leaves `f_.logfileon` unchecked and returns without a message. That silence is the problem: a missing overnight log only turns up the next morning. I could have `startDataLog` show its own message box, but that would copy the text built from `logTitle` and the status error. Since every caller now wants the same behaviour, the flag has no purpose. I will drop it and always call `host_.messageBox` on failure.

Start-up still carries on, because `switchLog` shows the message and returns, and the item stays unchecked, so nothing is written to a closed file. The declaration and its comment in the header need updating along with all four call sites. A test should make the data directory unopenable, call `startDataLog`, and check two things: one message naming the data log and the error appears, and `logfileon` stays unchecked.